Releasing a subtree of static objects becomes very slow when its objects carry many associations. Every link is taken apart one at a time, and each removal looks up the matching entry at the other end, so teardown cost grows much faster than the number of links. Releasing a tree should cost roughly in proportion to its links. The outcome must not change: every reference is given up, and objects outside the tree no longer name anything in it.

Today `releaseTree` gathers the tree, clones every node so nothing dies during the walk, and then, per node, keeps taking the first association entry and calling `removeLink`. That call erases both ends, so it has to find the mirror entry in the peer's role set. After it, the loop releases both the peer and the node. A link inside the tree does not need to be taken apart this carefully, because both of its ends are going away. So I mark every node in the tree with a new `tearingDown_` flag once it is cloned. Each node then walks its own entries once. If the peer is also in the tree, the node only releases itself, which gives up the reference the peer's mirror holds on it. The peer does the same from its own side, so both references go. If the peer survives, I erase the mirror straight through the stored `e.mirror` iterator under `e.mirrorRole`. I drop the peer's role when it empties and release both objects. At the end I clear the node's map wholesale.

Self-links work: both entries see a flagged peer and each releases the node once. Stale entries at flagged peers are only read for `peer->tearingDown_`, and the clone keeps those peers alive. The flag must be cleared before the final release, because nodes that outside handles still hold keep living. `removeLink` may do more than erase the entries; it still needs a look in case that work is now skipped. A test should release a tree with dense internal links, self-links and links leaving it. It should then check the reference counts of survivors and that their associations no longer name removed objects.